The recovery scanner only understands FAT16 and FAT32. It cannot handle small volumes and floppy images that use 12-bit FAT entries. On such volumes, following a cluster chain through the table reads the wrong bytes, so file chains come out as garbage. We want FAT12 volumes, including floppies with 112 or 224 root entries, to be scanned and their chains followed correctly, the same as the wider formats. Many older disks and images are FAT12.

Today FatTable::NextCluster treats every entry as a whole number of bytes. It computes the offset as cluster times EntryWidthBytes(width_) and reads a U16 or a U32 through a ByteReader at that spot in the window. FAT12 breaks both assumptions. Two entries share three bytes, so an entry starts at a byte-and-a-half offset and has to be unpacked from a pair of bytes. The fix is to use shared helpers, EntryByteOffset and ReadFatEntry, so this code unpacks entries exactly like the chain-clearing code. ReadFatEntry takes the window's base byte offset, which is bufferFirstSector_ times kSectorBytes. That lets it index into the partial buffer and return 0 when an entry runs past the bytes it has. NextClusterOf then handles the FAT12 end-of-chain values.

The awkward edge is a 12-bit entry whose second byte falls in the next sector. The old in-buffer check only covered the entry's first sector, so the window could hold half an entry. I also check that the sector of offset+1 is covered. I clamp that sector to tableSectors_ - 1, so an entry at the very end of the table can still be found in the current window. When a reload is needed, the window starts at the entry's own sector. That assumes ReadWindow reads more than one sector, which I should confirm. The ByteReader include is no longer needed here. Tests should pin down the pair packing: F0 FF FF 03 40 00 reads as 0xFF0, 0xFFF, 0x003, 0x004 and writes back the same bytes. They should also cover reads past the end and windows that start at a byte offset.